The request reprint screen lists a patient's transactions for a department, but the "Date/Time Requested" column holds the raw stored date text and the "Requesting Nurse" column does not give a readable nurse name. Staff picking which request to reprint need to see the request time as "mm/dd/yyyy hh:mm:ss AM/PM" and the nurse as "Lastname, FirstName M." with the middle initial. The hidden transaction key should stay as it is, since selecting a row depends on it.

Today, LoadRequestTransactions fills mshPerTransaction straight from the recordset and applies kTransactionFormat, so the date and nurse cells show whatever the query returns. The key in column 4 carries the date before a "|" and the user ID after the last "|". I plan to post-process each non-fixed row once the grid is filled. I parse the date cell with data::parseDateText and rewrite it with vb::Format in the VB-style "mm/dd/yyyy hh:mm:ss AM/PM". I also look up the user from the key in STATION..tbNurseUsers to build "Lastname, FirstName M.". Changing the query could do the same job, but it would disturb the key column, which the detail lookup reads. Rewriting only the display cells leaves the key untouched.

For edge cases: if the date does not parse, I leave the cell alone. If the user is not found, the name is empty and the cell keeps its original text. If the middle name is blank, I drop the initial and the trailing period. The test on the existing ketorolac row should parse the date part of the key and compare the date cell against it formatted as "MM/dd/yyyy hh:mm:ss AP". It should also check the nurse cell with a pattern of uppercase last name, comma, first name and one initial with a period. Finally, it should confirm that clicking the row still loads the items.